Every frame redraws, resolves and reads back the whole window, even when only a small area has changed. On software renderers using read-back presentation this wastes time on each frame. The resolve step should be able to copy just the changed region, and that region should land in the same place in the target.

Right now FramebufferTarget::blitTo takes a width and height and always blits the lower-left rectangle from (0,0) to (width,height). It does that with equal source and destination rectangles, because a multisample resolve needs them and accepts only GL_NEAREST. That is fine for whole frames. Partial presentation, though, needs to resolve an arbitrary sub-rectangle. I'll change the signature to take a PixelRect and pass its x0/y0/x1/y1 as both source and destination. That keeps the equal-rectangle rule, and the part stays in place, so the caller can read it back into the matching spot of its image. I'm not adding a separate offset: a resolve cannot move pixels anyway.

Callers have to change with it. OffscreenContext::readPixels and the whole-frame path in QtContext::swapBuffers pass PixelRect::whole(...). presentReadBack passes the part. The header needs to include FrameDamage.h, and its comment needs updating. A test should check that the pixels inside the part resolve into the same coordinates and that the target stays bound for drawing.